In the transactions register, columns are laid out at exactly the widths stored in the settings. When the window is narrow, amount columns such as debit, credit, balance and total get cut, so the figures cannot be read. We want amounts always shown whole, with text columns like payee, description and notes shrinking first. The user's stored widths should stay as they set them. Separately, menus need a way to tell which rows a search left visible, in display order, and to see when no search narrows the register.

Today updateColumns reads each register column's stored width and calls resizeSection with it directly. The header's minimum section size is 50, and nothing looks at the window's width or at what the cells contain, so a narrow table clips amounts as readily as payees. The fix is to keep the settings widths apart in m_storedWidths and add fitColumns, which lays out the shown columns within the viewport. It gives amount columns at least their minimumWidth, meaning the widest amount in the register and the whole title. Yielding text columns shrink down to a small floor first. Writing the fitted widths back into settings would slowly overwrite the user's choices, so the stored list stays untouched.

Measuring amounts while painting would be expensive, so measureAmounts records each amount field's widest formatted text in m_widestAmounts when updateTransactions loads rows. fitColumns then runs there and from updateColumns. A viewport event filter refits on resize. The header's minimum section size has to drop so text columns can go narrower than 50. I need to check the interaction with columnResized and m_updatingColumns, so that programmatic resizes are not saved as user widths. Edge cases: no rows, hidden fields, and a viewport too narrow even for the amounts.

For the search question, TWValidatedList gains searchedTransactions. It returns m_sortedTransactions while m_searchString is non-empty and nullopt otherwise. Tests should pin that the fitted amount widths never drop below minimumWidth, that stored widths are unchanged after fitting, and that searchedTransactions returns nothing while no search is active.